The monitor box is a plain text edit fed by a separate helper, so what it shows can drift from the monitor's kept entries, and its painting is not coordinated with the rest of the window. The box should always show exactly the kept entries and repaint in step with the other views.

Today the form owns a Monitor and a separate MonitorView. The view is declared after the controls and drives the Text4 text edit from the outside. So there are two objects standing for one box, and nothing ties the box's contents to the ring the monitor keeps. I want MonitorView to be the Text4 widget itself, built from the monitor alone. monitorView() then simply returns m_controls.Text4.

I also want one FrameGate, owned by the form and exposed through frameGate(), through which every view of the window is painted. The Panel will take it too. Members are built in declaration order, so m_monitor and m_frameGate must come before m_controls, because the controls need both. In reverse, the controls go away before the gate and the monitor, which is probably what the views need. FrameGate only needs a forward declaration here.

The captions test should read MonitorView::toPlainText. The fuzzer should check that after a flush the box's first and last lines match firstKept() and entries().